The xlsx test helpers describe a fake workbook with types and parameters named as "specs" (a workbook spec holding sheet specs). In a project that parses a real file format, that reads like a description of the format, not like hand-built test input. This helper file and the tests that use it also break the project's line-length and formatting rules. Please rename the helper types and their parameters so they clearly read as test fixtures, and bring these files into formatter-clean shape. The generated test workbooks must stay byte-for-byte the same.

Today `xlsx_entries` takes a `WorkbookSpec` and walks its `SheetSpec` entries to build a minimal package. It produces the content-types document, the workbook relationships, one worksheet part per sheet (a default `sheetN.xml` name unless `part` is set), and a styles part that falls back to `kDefaultStyles`. It adds a shared-strings part when either the list or the raw XML is present and a calc chain when `calc_chain` is set. It then adds the root rels, `xl/workbook.xml` with `workbook_pr` spliced in, and a small `docProps/app.xml`. `write_xlsx` just zips those entries. None of that behaviour needs to change.

Two things need fixing. The first is naming. "Spec" is a loaded word in code that reads OOXML, and `spec.sheets` sits right next to real spec concepts like content types and relationship types. The test code becomes ambiguous: is this the format spec or the data we feed the reader? Calling these fixtures, with `book` as the parameter, says plainly what they are. The second is formatting. Several string literals run well past the column limit, for example the long `ContentType` and relationship `Type` URIs and the `docProps/app.xml` line. So the formatter keeps flagging these files, and any later edit pulls in noise.

I'll rename the types to `WorkbookFixture` and `SheetFixture` and the parameter from `spec` to `book` everywhere in this function and in `write_xlsx`. I'll split the long literals into adjacent string literals and let the formatter decide where the breaks go. I could hand-wrap them or use raw strings, but the point is that the formatter's output becomes the stable state. So I'll accept its choices, even the odd-looking ones where a closing `/` and `>` land in separate literals. Adjacent literals concatenate at compile time, so `"…+xml\"/" ">"` is still `…+xml"/>`. Also `"\" " "ContentType=…"` still gives `" ContentType=…`. The bytes of every part stay the same.

That byte identity is the edge case I have to watch. A split that accidentally adds or drops a space inside an attribute list, or moves a quote, would change what the reader under test sees. It might not even fail loudly, since lenient parsing could hide it. So I'll check each split point: spaces stay on exactly one side, and the `+` concatenations with `id`, `file`, `kMainNs`, `kRelNs` and `s.body` keep their order. Where the formatter moves a `+` onto a new line, only whitespace outside the literals changes.

Beyond this file, the struct declarations in the helper header need the rename, and so does every test that builds a workbook. That includes the cell-value reading tests and the `run` helper plus the tests in the processing suite, along with their `spec.sheets.push_back` calls. The same formatter pass touches those files too, for example the realigned header table in the corpus writer and the re-wrapped `rule` JSON builder. Those are whitespace-only. I still need to grep for any remaining `WorkbookSpec`, `SheetSpec` or stray `spec.` uses so nothing fails to compile.

No new test is needed, because behaviour should not change. The existing suite is the check: the workbook reader tests, with their exact expected cell strings, and the processing tests, which compare masked output text, should all pass without any change to their expectations. If I want extra confidence, I can compare the zip entry names and contents from `xlsx_entries` before and after for a representative fixture. That pins down that the literal splitting left the XML the same.